The Decisions tab gets slower as a portfolio builds up allocation decisions. Part of the cost comes from the unchecked-splits reading behind each get_counterfactual. It finds a symbol's first confirmed trade by going through every decision's legs, even when that symbol's stored answer already records where its request started. That work should stay the same no matter how many unrelated decisions exist. A regression test should hold the reading to that, so the tab stays responsive on large portfolios and the cost cannot quietly grow again.

Right now splits_unchecked_symbols builds one row per needed symbol. Each row has the day the answer's splits are known through, the start of its request, and the symbol's first trade. That first trade is looked up for every symbol, whether or not the answer has a start, and the lookup goes through every decision's legs. So its cost grows with the total number of decisions in the book, not with the symbol in question. splits_kept_here adds its own overhead too. It runs one query against sqlite_master and pragma_table_info, with a subquery for each flag, on every call, when the connection's loaded schema can answer those questions directly.

The fix has two parts. First, look up the first confirmed trade only for an answer that was stored without its asked_from, and reach it through the symbol's own trades rather than through all decisions' legs. Second, switch splits_kept_here to sqlite3_table_column_metadata, and only check the answer columns once the answers table is known to exist. For the first part I am not adding an index or a cached column. Once the lookup is restricted and driven from the symbol's trades, the work does not depend on other decisions, and no schema change is needed.

There is an edge case with older stored answers. An answer with a NULL start still has to count from the symbol's first trade in a confirmed decision, or from a week before its answer if that is earlier. Dismissing the decision should make the symbols unchecked again. A separate test in the decision split-days suite covers that. For this test, both answers carry asked_from sixty days back and the reading should return an empty list, because they are answered over the whole range.

The test is in the query-plans file, next to the existing single-statement test. I will count the work with SQLite's progress handler set to fire every step, so the number is deterministic and doesn't depend on timing. I take splits_kept_here outside the counted window so that only the reading itself is measured. The steps:

- seed the populated fixture and add answers for AAA and BBB with their starts;
- count the steps once;
- add 300 confirmed decisions, each selling its own symbol from a recursive CTE;
- count again.

The test asserts that the first count is positive and that the second stays under one and a half times the first. That margin allows for small plan noise but would catch growth that is linear in the number of decisions.

The test needs to include the price_splits header to call splits_kept_here and splits_unchecked_symbols directly, and it runs against the connection's raw handle. The benchmark's recorded before-numbers for the Decisions tab should probably be updated alongside this, so the gain is visible, and a tab-only mode that keeps its copy would let two builds be compared on one file.